The journal readers run on their own threads, yet they check each change against the search window's live query and its folder and file switches while the window thread may be recompiling or changing them. Those checks need to see a consistent view of what the last search asked for, without ever making the window thread wait on the database. Separately, editing only the extension box, for example from report.doc to report.docx, leaves the results unchanged because the name's query did not change. Such an edit must run the search again.

Today QueryMatchesName picks m_queries[matchCase ? 0 : 1] and reads matchCase directly. The window's journal view answers SearchesFolders and SearchesFiles by reading the public switches on CSearch. All of these are written on the window thread inside Search, and a journal reader calls them from its own thread, so the reads race with Compile rewriting the query in place. Search also skips the work when the compiled query equals m_lastQueries for that mode. The extension text does not enter that comparison, so a change to the extensions alone is dropped.

I don't want the readers to take the window thread's state under the list locks. The journal contract says the window thread must never wait for the database lock. Instead, right after Compile, the window thread copies the query, matchCase and the two switches into a small published struct under a dedicated mutex. Readers test against that copy under the same mutex, which is held only for a copy or a match. A single ChangeConcernsQuery that checks the folder or file switch and the name match under one lock gives the reader one coherent snapshot. That is better than two interface calls that could straddle an update. QueryMatchesName probably switches to the published query too, since it already reads m_published.matchCase. Because publishing happens before the unsatisfiable and empty-filter early return, readers see the query the user actually typed even when the results are cleared.

For extensions I keep m_lastExtensions per mode beside m_lastQueries. The skip then requires both to be unchanged. Both clearing paths, EmptyResults and the hint path, reset it along with the queries. Elsewhere, TakeExtensions takes the file list lock because readers add extensions to the table. Pass reads parent links only when a directory filter is on. The journal view interface shrinks to ChangeConcernsQuery, PostSearch and PostRedraw, and it can hold a const CSearch*.

Tests should check the following. Changing only the extension text reruns the search. A folder change does not concern the query when searchFolders is off. The published match-case mode governs folding. Calling ChangeConcernsQuery from another thread during repeated searches runs clean under a race detector.